Local addresses whose port is written with a leading "+" or with leading zeros (such as "+8080" or "000080") are rejected or not handled the way the address rules allow. They should connect to the same port as the plain decimal form, whether the host is an IP literal or a name to resolve.

Today `numeric_port` takes the text as-is. It rejects anything empty or longer than five characters, then walks the characters. So "+80" fails on the plus sign, and a zero-padded port longer than five characters fails on length. When the host is a name, `connect_local` hands the raw `port` string to `resolver->resolve`. What a resolver makes of "+80" or "0080" as a service is uncertain; it might reject it or treat it as a service name. The fix is to normalise in `numeric_port`: drop one optional leading "+", then strip leading zeros while keeping at least one digit, so "0" and "000" both become "0". After that the existing length and digit checks apply. A bare "+" still ends up empty and fails, as does "++80".

On the resolver path I want to pass the canonical decimal text, `std::to_string(*literal_port)`, whenever the port parsed, and fall back to the original string otherwise. That way both paths agree on the port. I'll build that string as a named local rather than a temporary inside the `co_await`, because g++ 12 mishandles temporaries there. Tests should pin down "+80", "00080", "0", "+", a long zero-padded port, and a named host, checking that the resolver sees "80".